The virtual device accepts host files of any form and does not separate a missing file from a malformed one. Firmware, font and image loads should refuse content they do not recognise. An unopenable file should be reported as a file error that names the file. Tests need to write realistic files to match.

In the user-font test, `UserFontIsNumberNineUntilReset`, I write 300 bytes of 'f' into font_9.spf by hand through QFile and point `kkt->FileName` at it. Once `LoadFont` starts checking that the file really has the form of a user font, that filler will probably be refused, so `LoadFont` would no longer return 0. I want the test to build a proper font image with a shared fixture helper, `UserFontBytes(10)`, and write it with `SaveFile(dir, name, bytes)`. The firmware tests are moving to the same helpers, with `FirmwareImage`.

The rest of the test stays as it is. It still loads the font, restarts, sets `FontType` to 9 and compares against the factory hash. Routing through the helper also takes the QFile boilerplate and the ASSERT on open out of the test body. Whether `QFile` is still needed in this file once the font block no longer uses it needs a look; I leave the include alone for now. The test should still confirm that a valid user font loads with status 0 and stays selectable as font 9 until reset.